Error propagation in the secret-bytes and random helpers is repetitive and noisy. Every fallible call is followed by a hand-written check that returns base::Fail with the error. This clutters short functions like Allocate, Copy and RandomString and invites copy-paste mistakes. I want these functions to propagate failures concisely and in the same style as the rest of the codebase, with no change in behaviour.

Right now Allocate calls Init() and, if the status is false, returns base::Fail(st.error()). Copy unpacks the Result from Allocate by hand and then dereferences it through s->data(). RandomString wraps rnd.Fill in an if-with-initializer that does the same fail-forwarding. Elsewhere in the codebase, such as the key-derivation, base64 and sync code, these patterns are being moved to PARLOX_TRY. That macro evaluates an expression, returns its error early, and yields the unwrapped value when there is one. Using it here keeps the style consistent.

The conversion is mechanical. For Init() and rnd.Fill, the statement form works because only the status matters. In Copy, PARLOX_TRY yields a SecretBytes directly, so s becomes a value and s->data() becomes s.data(). Returning s should still move it into the Result, as it does today. I need to make sure the macro's header is reachable from this file, probably through the base result header it already uses. The error passed upward stays the same untouched error, with no added wrapping, so existing tests on Allocate, Copy and RandomString failures should still pass. A failing Random in RandomString is worth pinning down.